When the size target is far too small, the "target is too small for this clip" warning is wrong. At a few hundred kilobytes nothing fits at all, yet the warning still comes up and points at sound or height as the fix. The rate line already says that case does not fit, so the warning should stay away there. It should still appear where lowering the sound is what makes the plan fit. The sound's share should also never read as a percentage above 100.

Today JudgeStarved works out an eased plan with a lower audio rate. It returns the starved verdict when that eased plan feeds the picture, or when there is no source height or plan height to work from, and otherwise goes on to look for a fed height. It never asks whether either plan fits. So a target that nothing fits in still gets a starved warning. StarvedText then prints "the sound takes X% of it", and when audioShare is above 1.0 that is more than a hundred percent, which reads as nonsense.

I'll keep the eased PlanFit result in one place. I'll return nullopt when neither result nor easedPlan has FitStatus::FITS. A plan that fits only with less sound still gets the warning, because the reply then points the way through. In the text, a share above 1.0 becomes "the sound alone takes more than it holds". The header comment on JudgeStarved needs the new none case.

The tests should pin down two rows. At 3 MB for mp4 the audio is lowered and the case is starved. At 300 kB for mp4 nothing is reported. The audio-bytes check must also allow the lowest usual rate, because a tiny target cannot always go below a quarter.